Once a sheet has been made, loading a different main picture leaves an open folded preview showing the old picture. Only moving the same picture is followed today. The preview should always fold the picture the sheet was last made from, so it never disagrees with the sheet.

In SheetWindow, setFoldedPicture is an inline setter that only stores foldedPicture_. followPlacedPicture stores the new userPlacement and then, if preview_ and cornerModel_ exist, rebuilds the CornerModel and updates the preview. So only a placement change reaches an open preview. A newly folded picture just waits in foldedPicture_ until the preview opens again. The main window also compares cacheKey against foldedOriginal_ to decide whether to forward a move at all. Now that the sheet is remapped whenever the picture loads or moves, that check goes away, and the main window will call setFoldedPicture on every load once a sheet window exists.

I'll move the preview-refresh tail into a private foldPreviewAgain(picture) and have both setters call it. setFoldedPicture then leaves the header and becomes a real definition. Keeping the early return when there is no preview or corner model matters: a closed preview must not be built. A test should open the preview, set a new picture, and check that the corner model reflects it. It should also check that setting a picture with no preview open does nothing beyond storing it.